The atlas result reports too little about layout quality, and one of its numbers is misleading. Stretch is measured in normalised UV space, so a texture that is wider than it is tall shows up as stretch even when the layout is fine. I want the stretch figure measured in texel space. I also want the result, and the unwrap tool's JSON report, to include three more numbers: a high-percentile area-distortion ratio, a count of flipped triangles, and how many charts had to fall back to a convex embedding.

Right now `generate` collects per-chart stretch through `accumulateChartStretch` and sets `result.stretchL2` from `stretch.meanL2()`. That stretch is taken from the chart parameterisation. It does not look at the final texcoords, and it ignores the texture's aspect ratio. I plan to keep `stretchLinf` on that path. For the L2 figure, I scale each final texcoord by `options.width` and `options.height` into texel coordinates. I then pass those, with `cornerTexCoord`, `polygonChart` and `chartCount`, to a new layout-measurement routine. It returns L2 stretch, a p99 area ratio and a flipped count from the packed output. Measuring after packing reflects what is actually written out, including any flips or scaling that packing introduces. Reusing the per-chart accumulator would miss those.

For fallbacks, the acceptance step in `flattenAndJudge` already knows when the convex embedding was taken. I mark `chart.convexEmbedded` there and count the marked charts in `generate` right after `refineCharts`, before packing reorders anything. The tool's shape report gains `areaRatioP99`, `flipped` and `fallbacks`, and `toJson` has to emit the three new keys. Tests should cover a non-square texture, where texel-space L2 should not rise just from the aspect ratio, and a mesh that forces the convex fallback, so the count is nonzero. A clean layout should report zero flipped.